Two gaps in the process reader. First, when a wrapper script execs a program of the same kernel name, the process keeps the old command line and path. Second, a process's real uid is never read, so deciding whether a process belongs to the user sees only its effective uid. Both should be captured so rows stay accurate and ownership is judged correctly.

Today parse_pid_stat stops after field 22 (starttime), and parse_pid_status reads the Uid line by discarding the real uid and keeping the effective one. The sampler re-reads a known process's texts only when comm changes or its command line is still empty on a live process, which misses an exec into a same-named program. The kernel's stat line carries the address of the argument area in field 48, and that address moves with each exec, so it serves as a cheap identity check. I'll walk fields 23 through 48 with next_field. If the line ends early (an old kernel), I return what is already parsed. If field 48 doesn't parse, I leave args_at at 0, which is also what the kernel shows for another account's process.

For Uid, I parse real then effective, and both must succeed. The new fields have to be carried through the reading structs, the kept-process cache, and the identity comparison. A test should pin three things: field 48 is parsed into args_at, a short line still yields a PidStat, and a Uid line with distinct real and effective values fills both.